In the write-to-file and log editors, clearing the "backup files to keep" box and saving writes an empty element. On reload, though, the box shows "14" again, so a second save silently changes the file. An empty saved count should read back empty unless the file still holds the older days-to-keep element.

Both FrmWriteToFile and FrmLog read the count with ReadNodeText and treat an empty newer element the same as a missing one. When BackupFilesToKeep (or LogBackupFilesToKeep) is empty, they fall back to the days-to-keep element. If that is missing too, its default "14" is used. The write side always writes the newer element as typed, even when empty, so an emptied box never survives a round trip. The two forms also duplicate the logic, with slightly different wording.

I'll move this into one FileEditorForm-level helper taking the newer name, the older name and the text box. It uses SelectSingleNode so it can tell an absent node from an empty one. The box shows the newer element's text when it is non-empty. Otherwise it shows the older element if the file has it. Otherwise it shows empty when the newer element exists, and "14" only when neither exists. Writing stays the same: RefuseBlankEnds, then write the newer element only. The test should empty the log box, save, check for an empty LogBackupFilesToKeep, reload and expect an empty box.